The upload page of the main window has three faults. When a COM port fails to open, it still acts connected: the command buttons are enabled and the Connect button is locked, even though nothing is open. Disconnecting in the middle of a ROM upload leaves the transfer armed, so a 'C' from the controller after the next Connect silently restarts it. Any file, of any size, is sent without question. The wanted behaviour is this. A failed Open stays disconnected and says why, with a hint. Disconnect cancels the transfer visibly. A file that does not look like a MAKE ROM image is sent only after the user confirms.

These window-level tests pin the old behaviour. In InvalidComNumberAndBaudList, an invalid COM number falls back to COM 1, the Open fails, and the test still expects CommandButtonsEnabled(). Its own message says "the connection is entered even when Open failed". ConnectUploadDisconnect uploads a 130-byte file with no question asked. Nothing here covers Disconnect during an upload. The tests for the command layer and the simulator underneath are moving the same way. A missing port now leaves Connected() false and adds a third line containing "is the adapter plugged in?". Disconnect mid-transfer logs "===> Transfer cancelled by Disconnect <===" and returns the mode to Idle. So the main-window tests need to agree with that and check that the UI really reflects it.

The root cause of the connect problem is probably that the connect path flips to the connected state whether or not the port opened. The Open only reports its error line, and the state changes anyway. For the stale transfer, Disconnect closes the port and stops the timer, but it never resets the protocol's transfer mode. A later 'C' therefore still finds RomImage armed and sends block 1. I want the cancel to happen inside Disconnect itself. Ignoring a 'C' after a reconnect would also stop the frame, but it would leave a half-finished transfer that nobody reports. A visible cancellation line and an Idle mode are easier to reason about.

For the failed Open, I add a test that maps COM 5 to a path under the work folder that does not exist, via TComPortTable::Global().SetEntry. Then it selects index 4 and clicks SpeedButton5. It checks the exact three lines: the open banner, the existing "The comm device not exist !!" line, and the new hint naming the device. It also checks that the button still reads "Connect", that ComboBox3 stays enabled, and that the command buttons stay disabled. InvalidComNumberAndBaudList also needs COM 1 pinned to a missing path in the same way. Otherwise, on a machine with a real first port, the Open could succeed and change what the test sees. The assertion that the buttons are enabled simply goes.

The ROM check comes with a Yes/No question. In ConnectUploadDisconnect, the first click with the 130-byte file gets no scripted answer. I expect it to act as "No": exactly one question is asked, with the text "Not a ROM image made by MAKE ROM: size: 130 bytes, expected 458752. Upload anyway?", and the mode stays Idle. Then I push a true answer and upload again, so there are now two open dialogs. The hidden-button upgrade test uses a file of the full 458752-byte size made of random bytes. It still needs a Yes, because the check probably looks at more than the size. I note that in a comment.

For Disconnect mid-transfer, I start an upload of 4096 bytes and write a 'C' straight into the pseudo-terminal's fd. That needs unistd.h for ::write. I pump until FrameSent is true, then click SpeedButton5. The last line must be the cancellation message and the mode must be Idle.

After that I clear FrameSent, reconnect, and send another 'C'. I pump for a short while with a predicate that never holds. No frame may go out, and the command buttons must be enabled again. That last point is the edge case that matters most: a reconnect after a cancel must be a clean, idle connection, not a disabled one and not a resumed transfer.